The data-correction dialog and the address dialog still get a document by asking the store for a raw correction row and reading columns by name. The document model lacks fields for that data: the seller's name (ttulajdonos), the closed-for-changes flag (kesz), the report's processing status, transaction id and last exchange time (nav2, trid, pirelido), and the corrected datum's code, name and correct value. I want these available as typed fields on a read document, and saved back from them, so the dialogs can use the ordinary document read. That removes a second, string-keyed path to the same row.

Today the document table maps most header columns onto Document members. Several columns are still declared through held(), which keeps their values in the further hash keyed by column name: kesz, nav2, trid, pirelido, szlamodadat, szlamodadat_nev and helyesertek. ttulajdonos is not in the table at all. Because of this, code that needs the seller's name, whether the document is closed, or the corrected datum has to go around the model. The correction dialog does this through correctionRow and QSqlQuery. It reads values as strings and compares kesz against "N" by hand.

My fix is to give these columns real members and map each one with the column helper that fits its kind. ttulajdonos and szlamodadat_nev become textColumn. szlamodadat becomes intColumn. helyesertek stays nullable and becomes nullTextColumn onto an optional QString. kesz becomes flagColumnOf onto a bool. nav2 and trid keep their .in(S::ReportState) so the report-state save path still covers them. I could have left them held and added accessors that look them up in the hash by name. That would keep the string keys spread through the callers, which is the thing I want to remove.

pirelido needs its own column. It is a DateTime with no matching helper among the ones used here, and the member is a QDateTime where an invalid value means "none". The getter therefore returns a typed null QVariant of QDateTime for an invalid time. The setter turns a null variant back into an invalid QDateTime, so NULL survives a round trip in both directions. The further hash comment in the struct also needs to stop listing the data correction's datum, because that now lives in members.

The dialogs move to DocumentStore::read and to documentTable().value for the address parts looked up by column name. The open/closed check becomes !done && !booked. Whether correctionRow still has callers, and the test for the choose() path, still need a look. Tests should check these round trips: a NULL helyesertek, an invalid pirelido, and kesz true and false. They should also check that the moved columns no longer show up in further, and that saving the report state still writes nav2 and trid.